The fake worker always gives every generated test the group "test_fake.py", so neither tests nor benchmarks can exercise suites where each test is its own group, named by its node id. That is what fixture grouping produces for tests sharing no fixture. We need a scenario option to generate such groups, so that this common shape can be measured and checked end to end.

Today the item generator in FakeWorker builds each test's node id as "test_fake.py::" plus the name, with optional padding from "id_bytes", and hard-codes the group to "test_fake.py". Every generated suite is therefore a single group. The manifest table and the "file" schedule are being taught to store a group that equals its node id without interning it a second time. Nothing end to end will reach that path unless the fake worker can emit such groups. I add an "own_groups" boolean to the scenario and read it once with is_true(), next to id_bytes. Inside the loop I build the node id into a local and pick the group from it: the node id when the option is on, the file otherwise. Both are then moved into the item, so the default output stays byte-for-byte as before.

The group must be computed after the id_bytes padding, so that it equals the final node id exactly, brackets included. Otherwise the table would intern it as an ordinary string. I also document the option in the scenario comment block. The bench driver sets it from an environment variable and switches the schedule to "file". A test should check that each generated group matches its item's node id when the option is on, and that a padded id still yields one group per test.